The admin tool can back up a shop but has no way to bring a backup back. An owner who loses or damages the shop file needs `osmira-admin restore`. Before asking for a yes, it should show what the backup holds: the rows in each table and the last day of the daily sheet. If the backup is not whole, it should name the problems and refuse. Once the owner agrees, the backup should take the shop's place. The old file is kept aside rather than deleted. If another program has the file open or another session is on the server, the restore should be refused and the shop left as it was.

Today this file offers job wrappers such as backupShop, checkShop and copyShop. Each one runs its work through outcomeOf with a WatchListener and turns the result into a JobOutcome: a success flag, a line of owner-facing text and a list of details. Nothing wraps a restore, so the restore command has nothing to call. The real work probably belongs in a jobs-layer restore module. Here I only add thin wrappers in the same style, so the command-line front end stays free of file handling.

I split the work into two steps, because the command has to show the owner something before it asks. lookIntoBackup calls the jobs-layer inspection. If that finds problems, it returns a failed outcome that gives the count and lists the problems as details. Otherwise it lists each table with its row count, one per line, and then either the daily sheet's last day, formatted with text::dateText, or a note that the sheet has no data. restoreShop runs the restore with the shop, the backup and a timestamp. It reports the rows restored per table, labelling each count by matching its index in result.counts against schema::tables(), so those two must stay in the same order. When the old file was kept aside, it says so and names that file.

The kept-aside name depends on the time. I pass `now` in rather than reading the clock inside, so the prompt can name the kept-aside file before the restore runs and the actual restore uses the same name. keptAsideFileName exposes just the file name for that prompt. The header needs the declarations and a QDateTime include.

Refusal when the file is held depends on finding the processes that hold it. In the desk-mark code I rewrite the /proc scan to use opendir and readdir directly. It skips non-numeric entries and this process, and skips folders it cannot open because they belong to another user or the process has ended. The scan closes both directory handles and reads comm only for actual holders. Tests should pin down the following: a damaged backup is refused with its problems listed; a good one reports its tables and last day; an empty daily sheet gets the no-data line; the restore counts line up with the table names; and a restore while another process holds the file fails with the shop file unchanged.